The stack-switching layer can only call into a function with up to seven word arguments, through the callback path. Some callers need to invoke functions taking more word arguments, up to twelve, with a single word result. Without this, those functions cannot be called from the loader.

Today tovStackSwitchCallCallback takes a function pointer plus seven explicit tovWord arguments and returns the callee's result. That fits callbacks into the game, but it caps the argument count at seven. It also ties callers to a fixed positional signature. I want a way to call an arbitrary function with up to twelve word arguments. I could widen the callback entry to twelve parameters, but that would change every existing caller and mix two purposes. Instead I'm declaring a separate entry, tovStackSwitchCallWords, which takes the function and a pointer to an array of words. The callee reads as many as it declares, and fewer or none is fine.

The main edge case is the contract itself. The array must always hold twelve readable words, even when the callee takes none, because the implementation probably loads all twelve unconditionally. The assembly or platform-specific implementation still needs writing for each supported target, placing the words in registers and on the stack according to the calling convention. A test should call functions with zero, seven and twelve arguments and check that each argument arrives in order and the one-word result comes back intact.